The modem simulator's control interface can only make the modem go silent, answer with errors, reject sends, or fail the next few sends. It cannot simulate a cable being pulled and put back, endless listings, or unsolicited garbage bytes. Every fault also lasts until someone changes it by hand. Gateway reconnection and robustness paths therefore go untested. Operators want these faults, optionally timed so that they clear by themselves, and want status to show whether the line is plugged in.

Today run_control takes only the words, the Modem and the SubmissionLog. A fault in the control code maps none, silent, error and reject onto set_fault, and fail COUNT onto fail_next_sends. That is all modem state. Unplugging needs more than that: the pseudo-terminal has to be closed and recreated at the same link path. A timed fault needs a clock that the event loop polls. Unasked garbage needs a way to write to the line. None of these belong to Modem, and the Simulator already runs the poll loop and is handed the PtyLink. So I am declaring a small abstract interface here: plugged, device, unplug with an optional back-after duration, replug reporting an error string, end_fault_after, and send_unasked. The Simulator implements it, and run_control gains a reference to it. Tests can then drive the control commands with a fake line instead of a real pty, and control code stays free of poll and steady_clock details.

The header comment has to spell out the new grammar. That includes --for SECONDS on the timed kinds, garbage --count, unplug with an optional --for, and replug. replug can fail, so it returns false and sets the error; the caller should refuse the command with that message. While unplugged, device is empty. Every caller of run_control needs the extra argument, and the fault parsing probably moves to its own file. Tests should pin down these cases: status reports line=unplugged and line=plugged device=…; a --for fault lifts itself; unplug with a duration comes back on its own; and malformed counts or durations are refused.